The paint manager's central message handler is one very long switch that mixes window housekeeping (clean-up, closing, painting, sizing, timers), mouse input, keyboard input and notifications reflected to native child windows. It is hard to read, review and extend, and related cases are scattered: the cursor-shape message sits among the keyboard cases. I want the handling split into coherent groups by kind of message, each readable on its own, with related cases kept together. Every message must be handled exactly as today, with the same result value and the same handled or not-handled outcome.

Today `CPaintManagerUI::MessageHandler` first does its pre-processing and then falls into a single switch covering everything from `WM_UI_CLEANUP` through painting, sizing and timers, the mouse messages from `WM_MOUSEHOVER` onward, `WM_KEYDOWN` and `WM_CHAR`, `WM_SETCURSOR`, `WM_SETFOCUS`, and then `WM_NOTIFY` and the other reflected child messages. Some cases set `lRes` and return true. The rest `break` and fall through to whatever comes after the switch, which is probably a plain "not handled" return. I still need to confirm that nothing else runs there.

There is no bug here; the problem is shape. One function holds four unrelated concerns, and the order of cases doesn't follow them. `WM_SETCURSOR` sits between the keyboard messages and `WM_SETFOCUS`, even though it is really a mouse concern: it hit-tests the cursor position with `FindControl` and fires `UIEVENT_SETCURSOR`.

I'll keep the pre-processing at the top of `MessageHandler` exactly as it is. After it, the function returns the short-circuit chain `OnWindowMessage || OnMouseMessage || OnKeyMessage || OnChildMessage`. Each new private member holds its own switch with the cases moved verbatim, a `default: break;`, and `return false` at the end. `WM_SETCURSOR` moves into the mouse group next to the wheel and context-menu handling. I considered a table that maps message IDs to member handlers, but that would rewrite every case body and make a faithful move hard to check. Plain grouped switches keep each case body unchanged and easy to review. The four declarations go in the private section of the class header with a short note that each one returns true when it handled the message.

Behaviour is preserved because the case labels were all in one switch before, so no message ID can appear in two groups; the compiler already rejected duplicates. A message that one group `break`s out of returns false from that group. The chain then asks the remaining groups, none of which has a case for it, so the overall result is false, as before. A case that returned true still returns true, and `lRes` is still written only where it was before. Two things need a look. First, anything that sat after the old switch inside `MessageHandler` has to move into the end of the chain, or into the groups, rather than be dropped. Second, the tail of the child-message group must still end in `return false`. `OnKeyMessage` never touches `lRes`, so I'll leave that parameter unnamed to avoid an unused-parameter warning while keeping the same signature as the others.

Edge cases sit in the bodies that return early from inside a case. In `WM_SETCURSOR`, a non-`HTCLIENT` hit or no control with `UIFLAG_SETCURSOR` means not handled. Mouse capture means `lRes = TRUE` and handled. Those returns now leave the group function instead of `MessageHandler`, and the chain passes the boolean up unchanged. Any case body that relied on falling into the next case label would break when moved, so I'll check that each moved case ends in `break` or `return`.

A test should send representative messages from each group through `MessageHandler` and check both the returned flag and `lRes` against the current behaviour. For `WM_SETCURSOR` that means three checks: a non-client hit test returns false, an active capture returns true with `lRes` set to `TRUE`, and a control that wants the cursor gets `UIEVENT_SETCURSOR`. A message none of the groups knows should return false without changing `lRes`.